The metrics page has no way to tell which program version is running or when the run started. Dashboards and alerts want build info and a process start time. Band markers should also be worked out from the current record's values, not from a limit-level list stored at each record.

Today the CMetricsState constructor fills only the recording flag and the limits into the snapshot. The metrics renderer therefore has nothing to say about the build or about process start. On each status record, CHeadlessLoop copies events_.Limits().Levels() into snapshot.limitLevels. The renderer then marks only the worst band a reading left. Now the renderer works out for each band, on its own, whether the record's reading lies outside it, using the limits and the record it already holds. The stored levels become redundant, so I stop copying them and drop the field from the snapshot.

For the start time, I stamp the version and the wall-clock start in the constructor, since a state object probably lives for the whole run. I take system_clock seconds since the epoch as a double so that fractions survive. A steady clock will not do, because Prometheus expects an epoch time. The rendering tests should fix a snapshot's version and start time and check the build-info and start-time samples exactly, with the start time keeping its fractional part.